The test StartsAtTheDescriptorLimit fails under valgrind. It sets the file descriptor limit to 64 for both the soft and hard values, and valgrind rejects lowering its hard limit, so the setrlimit assertion fails. The test should run cleanly both with and without valgrind.

Today the test builds an rlimit of {64, 64} and calls setrlimit on RLIMIT_NOFILE inside a child process, asserting that the call returns 0. It then opens /dev/null until open fails, filling the descriptor table so it can check that Command still reports its error when started at the limit. Under valgrind that assertion fails, because valgrind refuses to lower its hard limit. The test only needs the soft limit to be low. That is what makes open fail.

So I read the current limits with getrlimit first, set only rlim_cur to 64, and leave rlim_max as it is. Lowering the soft limit is always allowed, so the call should succeed under valgrind too. The rest of the test, filling descriptors until open fails, should not need to change. A short comment explains why the hard limit stays untouched, so nobody "simplifies" the struct back to {64, 64}.